The host's COM classes (unit collection, unit, unit service, channel info, data source, messages and others) build on a local ComObject helper pulled in by a bare include. They should use the shared Tarn ComObject in foundation/win instead, so all code relies on one COM base implementation.

Today HostUnitCollection includes "ComObject.h" by a bare relative name and derives from an unqualified ComObject<HostUnitCollection, Host::IUnitCollection>. Its private Base alias, which is made a friend so the base can reach the private constructor and destructor, names the same unqualified template. The goal is to build on the shared foundation/win/ComObject.h, next to the ComPtr.h it already includes, and that template sits in namespace Tarn. So the include path changes, and both the base-class list and the Base alias are qualified as Tarn::ComObject. Since the alias and the base must name the same type for the friend declaration to work, they change together.

A using-declaration or namespace alias inside Vela would save some typing, but writing Tarn:: explicitly keeps the source of the template clear. The same edit is needed in every sibling host class: HostUnit, HostUnitService, HostChannelInfo, FileObjectStream, ChannelEnum, HostDataSource, HostApplication, HostMessage and HostMessageFactory. Whether the old local ComObject.h can then be deleted still needs a check. A test should confirm that the collection still adds units in order, refuses duplicates and counts references correctly.